A planning session should be saveable and reopenable with everything the measurements panel holds. Right now the panel forgets its state when a plan is reopened. The nephrometry entries for each tumour (anterior/posterior, polar position) are lost. So are the stone scores for each stones model (obstruction, number of calyces), and so is the gap the user picked in the gap table and had drawn in the view. After reopening, the surgeon has to type the scores in again and find the gap again by hand. A saved session should hold these, and opening it should put them all back.

The measurements panel keeps what the user types in two hashes. Entered maps a tumour name to A and L, and EnteredStones maps a stones model name to O and N. It also draws a gap when gapClicked is called with a row. It remembers nothing about which gap is drawn: gapClicked only hands a mark to the view. The session code on the window side needs something to ask the panel for, and something to give back to it. So I add savePlan and restorePlan, and I record the clicked gap by its from, to and stone values rather than by row index. Row numbers change whenever the models are measured again.

For saving, I write the entries sorted by name so the same plan always produces the same file. I skip entries where both values are zero, since those amount to nothing entered. I write the gap only if the view still has a measure mark. A change to the models can remove the mark while ShownGap still holds the old choice, and I don't want to save a gap that is no longer on screen.

Restoring can't draw the gap right away, because Results is refilled only after the worker's measuring finishes. So I keep the session's gap in PendingGap and start Pending with no delay. At the end of refresh, after showResults, I take PendingGap with std::exchange so it fires only once. I look for the row whose from, to and stone match and call gapClicked on it, which also sets ShownGap again. If no row matches, for example because a model failed to load, nothing is drawn and that is fine. A test should save a plan with scores and a clicked gap, reopen it, and check three things: the entries come back, the same gap is drawn, and the saved file is identical across two saves.